`render` handles exactly one input and one output per run. Processing a folder of files means starting the tool, and loading and checking the plug-in, once per file. One bad file ends the run. Renders into integer samples can clip without the user being told. I want one invocation to render many files into an output folder, several at a time. Each file's report, warning or error should print in input order, under a single progress line. A failing file should not stop the rest. Clipping should produce a warning, or an error with `--strict`, and the output sample format should be selectable with `--bits`.

Today `render` takes one `RenderRequest` and returns a `juce::Result`. It does everything inline. It checks the settings against a `ParameterCatalogue`, opens the reader, loads the plug-in with the file's channel count and rate, and writes straight through a `juce::AudioFormatWriter` into a hidden `TemporaryFile`. It draws a `ProgressBar` on a progress stream, and `fitInput` also reports the analysis on that stream. Every problem returns at once, so this shape cannot serve a batch. Plug-in loading is tied to one file, output is written while the work happens, and the first failure ends the call.

I'll split it in two. `renderOne` renders a single request and records what happened in a `FileOutcome`: written, interrupted, an error string, a warning, and the report text. `renderBatch` takes all the requests and returns an exit status. It clamps the job count with `jlimit (1, items, options.jobs)` and runs the items through `runJobs`. A `tick` callback prints outcomes strictly in request order, advancing `shown` only while the next outcome's `finished` is set. `finished` is an atomic written last, so the other fields are complete when the message thread reads them. Output therefore stays deterministic however the jobs interleave, and an error on one file just counts towards `exitFailed`.

I considered loading a fresh plug-in for each file, which is how the code works now. Instead each job keeps its own instance in a `JobPlugin` slot for all its files. When the channel count changes, I first try `setBusesLayout` and reload only if the plug-in refuses. Loading, bus changes, parameter writes, `prepareToPlay` and `releaseResources` all go through `onMessageThread`, as a host would do them, and `processBlock` runs on the job thread. The batch loads the plug-in once up front, as stereo at 44100 Hz, so a missing or mismatched bundle is one error and not one per file. The first job keeps that instance, and the slots are cleared before returning.

Several edge cases need handling. Unknown parameter IDs are checked against the first request's settings, on the assumption that every request carries the same ones. That is probably true given how the command builds them, but it needs a look. An interrupt marks an outcome interrupted, and that outcome prints nothing. The final message says either that nothing was written or how many of how many outputs were written, and the call returns `exitInterrupted`. When fitting, the analysis counts as the first half of a file's progress and rendering as the second. Files are weighted by their length in samples for the overall bar, and an unreadable file weighs 1. Clipping is counted by the new `SampleWriter`. `clippingRemedy` rounds the needed reduction up to a tenth of a dB, with a floor of 0.1. Under `strict`, a clipped render fails before the temporary file is moved into place, so nothing is written.

Other code has to follow. The header needs `bits`, `strict` and `BatchOptions`. The command has to build requests, either the single IN OUT form or a planned batch into `--out-dir` with a suffix and format. `analyseFile` must take a progress callback in place of a stream, and the analyze command should move to the same job model. `outputFormatFor` now takes the bit depth and returns something with `isValid()` and `createWriter`.

Tests should pin down several behaviours:
- Reports and errors come out in request order even when a later file finishes first.
- A failing file leaves the other files written and yields `exitFailed`.
- A job that switches between mono and stereo inputs still renders both correctly.
- Clipping gives a warning by default and leaves no output under strict.
- The remedy text rounds as described.
- The interrupted message counts the outputs that were written.